Loading an MDD file fails outright with a subscript error ("Address outside the working memory") whenever any configuration variable or any menu item's editor reaches past the end of the image that the file defines. One stray item makes the whole model unusable. The model should still load, and only the items that fall outside the image should be shown as not editable, with a reason given when the user tries to edit them.

Right now s_ParseMDD computes the image length with f_Int_ImageLength and then calls checkAddresses. That function walks every entry in cfgVars and every menu record that has an f_EditorImageSpan. For the first byte range that lies outside the image it throws an rt::Error with kErrSubscript. The result is all-or-nothing: one bad record rejects a file that is otherwise fine. I want to remove that check, along with outsideImage and the printable-based message, and have parsing just set lenWorkMem.

The check then moves to the point of use. In the editor dispatch, before an editor runs, I require the record's span to lie in the image. A new ImageOutside exception carries the address, the count and the image length. It is thrown from s_RequireInImage, and also from f_Int_EditorVarAddr when a variable's address is negative but the variable does exist in cfgVars. When this exception is caught, the image goes back to what it was before the call, in case an editor failed partway through. In DISPLAYONLY mode the item shows asterisks. In any other mode a box explains the problem and the mode switches to DISPLAYONLY, so nothing is left open. Negative addresses and negative counts still raise error 9 in checkSpan, so a variable missing from the model stays a real error.

One edge case is spec_weight: f_UnitGeometry now looks it up through f_Int_GetVarAddr, because an address of 0 or less there means there is no weight, not that the value lies outside the image. Tests should check three things: a model with an out-of-range record loads; that record displays asterisks; and an edit attempt shows the box and leaves the converter memory and the image unchanged.